In DecodePlanes, picking the plane, its size, start position and Huffman table from the plane code takes a long switch whose two chroma cases are near copies. I want this shorter and easier to check, with decoding unchanged. I also want a test that pins down plane code 3, the second chroma plane, which no test exercises today.

The plane code is window_ >> 30, so it can only be 0 to 3. The switch sends 0 to Luma with LumaSize, position row * Width and tables[0]. It sends 2 and 3 to Chroma1 and Chroma2 with ChromaSize, position row / 2 * Width and tables[1] or tables[2]. The default case, which can only be code 1, throws EAbort. The chroma cases differ only in plane and table, and the table index is just planeCode - 1. So I reject code 1 up front and then derive everything from a single luma flag and the plane code. That gives the same result as the switch but makes the pattern obvious, and a small lookup structure would be heavier than it needs to be. planeSize becomes a const local, and the limit computation after it stays as it is.

Because this is a pure restructuring, the risk is mixing up the two chroma branches. Code 3 must still select Chroma2 with tables[2] and halve the row. The existing one-table-up-to-1536-wide test only feeds chroma1, so I extend it with a plane code 3 section for row 1. It should check that chroma2[width] becomes 90 above 1536 wide and 100 otherwise, while chroma2[0] stays 100.